When the mouse rests on the file or scene row of a media-loading effect (image, movie, audio, waveform image, scene), nothing happens. Hovering that row should show the effect's info tooltip, so users can see which file and plugin are in use without extra clicks.

EffectBase::setItemControlCallback is an empty hook today. The effects' control creation goes through EffectHooks::createControl, which EffectItemControlTable installs. Nothing in the effect framework can attach a hover action to an item's control, so effects that know how to describe themselves on the control-action event never receive it from a hover. ImageLoad's showInfo also reaches the tooltip through InputMovieEffect::toolTipHook. I'll switch it to Window::ToolTips::showAtCursor and drop that include.

I'll add a second hook, setControlHover, next to createControl, so the effect layer stays independent of the component layer. The UI side finds the item's control with findItemControl and stores the action in onHover. A protected helper, bindControlHover, in EffectBase builds an EffectEvent with code kControlAction, passes it to itemEvent, and bails out when the hook is not installed. The five load effects override setItemControlCallback to bind their file or scene item. The lambda captures this, and the comment notes that the row's control keeps the effect alive. uninstall must clear the new hook too. Tests should check three things: hovering a bound row dispatches exactly one control-action event, a missing hook or missing control is a no-op, and a later binding replaces the earlier action.